The light settings dialog should read each of its sixteen number boxes by its numeric value when OK is pressed, not by the stricter parse it uses now. A number beyond the range of a Single must still refuse the OK and leave the light unchanged. Its OK/Cancel row should also be built the same way as other dialogs'.

Today `frmF8::Command1_Click` walks the four groups of four boxes through `Groups[g].boxes[i]` and runs each box's text through `ParseSingle`. It gathers everything into `values` before storing anything. A `RaisedError` shows a `MsgBox` with `ErrorTitle` and returns, so a bad box changes nothing. I want each box read by its numeric value, so I call `SingleValue` instead. I should check what that does with text that has junk after the number and with an empty box, because that is exactly where it probably differs from `ParseSingle`. Out-of-range values must still raise, so the read-all-then-store order and the catch stay as they are. I'll reword the comment to say the boxes are read by value.

In the constructor, the hand-built `QHBoxLayout` (a stretch, then `Command1` and `Command2`) is the same row every dialog needs, so I replace it with the shared `ButtonRow` helper declared beside `NewButton`. That helper has to keep the stretch so the buttons stay at the right end. The shared header also needs a forward declaration of `QHBoxLayout`. Other dialogs with the same block probably want the same swap.

Tests should check three things. A too-large value must show the message and leave all sixteen values as they were. A box holding a number followed by other text must be read by its numeric value. Both buttons must still sit at the right end of the row.